When a download resumes and the store ignores If-Range, it can send a 206 carrying the new version's bytes. If the range and total happen to match, those bytes get glued onto the old version's kept bytes. A 206 naming a different validator should not count as a continuation. The download should restart instead.

Today `facts.continues` is set for a 206 when resuming, when `answer.rangeFirst` equals `kept`, when `answer.rangeTotal` equals `total`, and when `report.contentLength` is `total - kept`. Nothing checks which version the bytes belong to. We send If-Range with the kept bytes' validator, but a store that ignores it answers with the new version's range. If the new version has the same length, every positional check passes. The result is a silently mixed body. The fix is to also require that the answer's validator matches the kept `validator` whenever the answer names one.

I compare with `std::strcmp` on the two `.get()` strings. When the 206 carries no validator, I keep trusting the range checks, since many stores omit it and rejecting them would stop resumption working against them. A mismatch then falls into the existing non-continuing path. From there the caller probably restarts from 0, the same way as for "a 206 elsewhere", though that path still needs a look. The `continues` comment in AttemptFacts should mention the validator. A test should cut a v1 body at 500 and answer the resume with a v2 206 of a same-size body. It should pin down a plain third request with the backoff sleeps, ending Complete with the v2 body.